Sending many small pieces over a TCP connection is far too expensive today. A transfer made of element headers and small bodies, where each write is issued from the completion of the one before, costs one system call per write, because each write goes to the kernel alone and its completion comes back only after that send. Small writes should share system calls. They must still arrive in the order they were written. A close after writing must still send everything first. A peer that stops reading must still end the connection with a write time-out.

Right now writeData appends a WriteOp to writes_ and calls startSend. startSend issues one async_write_some for the head of the queue. onSent reports Wrote only once that head is fully sent, then pops it. When a caller issues its next write from socketDidWrite, nothing else is ever queued, so gathering the queue would not help. Each 300-byte header costs one send and one completion before the next write exists. The cost is the round trip between completion and the next write, not the send size.

So I want to break that dependency. In writeData I add a stage path: if the socket is connected, no queued write is pending, the data is at most kStagedWriteMax, and staged_ plus the data stays within kStagingCapacity, I copy the bytes into staged_, push a Wrote event at once, and schedulePump. The caller's next write then lands in the same buffer during the same pump pass. Larger writes, or writes behind a queued one, take the old path. That keeps order: nothing jumps ahead of a queued write. startSend also sends staged or half-flushed bytes before looking at writes_, because those were written earlier.

Sending uses two buffers. startFlush swaps staged_ into flushing_ when the previous flush is done, so new small writes keep filling staged_ while the kernel drains flushing_. sendingFlush_ tells onSent whether the completed send belongs to the flush. If so, it advances flushed_ and pumps to carry on with the rest. A partial flush send needs no WritePartial event, because the caller was already told it was done.

The time-out is the hard part. Completions were reported early, so there is nobody to ask for an extension through askWriteExtension. I keep the shortest non-negative timeout among the staged writes and arm writeTimer_ when a flush starts. onFlushTimeout re-arms if flushed_ moved since the last check. Otherwise it closes with "Write operation timed out" and pumps. A slow peer survives and a dead one does not. The timer is cancelled once the flush completes.

Other paths need updating too. Every writes_.empty() check guarding closeAfterWriting_ (in onConnected, disconnectAfterWriting and onSent) has to become an allWritten() that also requires staged_ to be empty and the flush to be finished, or a close could drop staged bytes. In shutDown, staged_ can always be cleared since the kernel never saw it. flushing_ is only cleared if no send is in flight, and onSent in the closed state clears it later, as it already does for writes_. While I'm here, ReadOp::destination takes its buffer from ChunkPool and completed write buffers go back with ChunkPool::give, to cut allocations on the same hot path. I also add a sendCalls_ counter to TcpSocketStats so the saving can be checked.

Tests should pin down two things. First, a chain of 5000 writes of 300 bytes, each issued from the previous completion and ending in disconnectAfterWriting, must give the peer exactly the pattern bytes in order, with every Wrote tag in sequence, no WritePartial, a clean disconnect and fewer than 50 send calls. Second, small writes to a peer that never reads, with the write-timeout delegate refusing extensions, must end with "Write operation timed out" rather than hang. The recording test delegate needs an onWrote hook for this.